Loading a verification list from XML hands the raw bytes directly to the DOM parser. Input that is deeply nested or malformed in its structure should be rejected up front with a clear conversion error carrying an "XML:" prefix. This keeps the parser from being pushed into pathological work on bad input.

Right now TVerificationList::FromXml builds a QDomDocument and calls setContent on the incoming bytes without any check first. A failed parse becomes an EConvertError that gives the parser's message plus the line and column. The parser, though, receives whatever arrives. Its behaviour on extremely deep element nesting is probably recursive and unbounded, so a crafted or corrupted document can cost a great deal before any error comes back. I'd rather cap structural depth before the DOM is built. The existing error path only runs after parsing and can't help with that.

I'll use the shared XmlNestingError helper from shared/util/XmlNesting.h. It returns an empty string when the input is acceptable and a description when it isn't, which keeps the limit consistent with any other XML entry points that use it. Whether it exists yet or has to be added alongside this still needs a look. A non-empty result throws EConvertError with the same "XML:" prefix, so callers keep catching one exception type. Tests should check that a document nested past the limit throws before parsing, that ordinary lists still load, and that normal malformed XML still reports line and column.